Rename the order type from OrderSpec to OrderContent, and the plan's spec field to content, across the code. The present names do not describe what the object holds. The tests must build and pass under the new names, with behaviour unchanged.

This test plans an order from a list through PlanFromList. It checks that SharedRowsText reports the single shared capcode. It then applies the second assignment to the batch template's settings and rows, to confirm that an empty cell leaves that row off, so the second pager's only enabled capcode is 1200000 and capcodes[1] is 0. All of it reads from plan.spec. Once the plan's field becomes content, the test no longer compiles, so every plan.spec here has to become plan.content.

This is only a rename, and the assertions stay as they are. The ApplyAssignment call gets longer with the new field name, so I rewrap it in the formatter's style. Other code changes with it: PlaceOf and Check, the Order test helper, SharedSerialText, the refusal message in PlanOrder, and the calls to OpenOrder and Batch in BatchCommand. Any remaining use of OrderSpec or .spec elsewhere still needs a look. A clean build and unchanged test results are the check.